When a user drags a window's border to resize it, the window can currently be made smaller than its minimum tracking size or larger than its maximum, because those limits are never applied during the drag. Sizing should respect the window's minimum and maximum tracking sizes, whatever its style. The edge that is not being dragged should stay put, as in the native sizing loop.

ContinueMoveSize moves the left, right, top or bottom edge of the rectangle by the mouse delta, depending on which edges are being dragged. It then calls SetWindowPos, and the only bound is that width and height are not negative. Nothing asks the window for its tracking limits, so a form that handles WM_GETMINMAXINFO is ignored during the drag. I want to fill a TMinMaxInfo with defaults: the screen size as ptMaxSize and the SM_CX/CYMINTRACK and MAXTRACK metrics as the track sizes. I then send WM_GETMINMAXINFO to s.Window so the window can adjust them, and clamp width and height into that range. If a window reports a max below its min, I take the larger of the two as the upper bound so that std::clamp never gets an inverted range.

After clamping, I reposition from the anchored edge. When dragging left or top, I recompute Left or Top from Right or Bottom, and otherwise I extend from Left or Top. A pure move touches neither size, so it is unaffected as long as the current size is within range. A test should drag past the minimum on the left edge and check that Right is unchanged and the width equals the minimum. It should also cover a window whose handler raises the minimum. The separate WM_SIZE change in TCustomForm, which guards windowState_ with Showing(), probably needs its own look.